The fault-injection hooks can make one file change fail, fail from some change onward, or end the process at one change, but only one of these per test. That leaves a path untested: a write fails, the program undoes its changes, and the process dies partway through that undo. I want tests to stage exactly this sequence, so that recovery after an interrupted rollback can be checked.

Today InjectFault stores a single action and arms faultAt at changes plus nth. BeforeChange returns Fail, or calls std::_Exit with kFaultExitCode, when the counted change reaches that point. faultRepeats keeps a Fail going, but a fault cannot turn into another kind after it fires. A test could try to re-arm an Exit from a callback after the failure, but the failure happens deep in the code under test and there is nowhere to put that hook. So I give InjectFault a thenExitAt count, store it in an atomic, and when the single Fail fires, exchange it to zero. If the value was nonzero, I switch faultAction to Exit and set faultAt to the failing change's number plus that count. The exchange means the chain can fire only once.

Edge cases: thenExitAt only matters for a non-repeating Fail, so I store 0 in every other case. A value of 0 means no follow-up exit. A new InjectFault replaces any pending chain. ClearFault probably should reset the new atomic too, which still needs a look. The header default keeps existing callers unchanged. A test should show that the first fault fails, that changes before the offset go through, and that the change exactly thenExitAt later exits with kFaultExitCode.